An expression that comes in a file, such as the index key of a table someone else sent, can still change what the session keeps. It can assign or create memory variables, pass them by reference to a function that writes them, and change elements of shared arrays such as the configuration array. Those changes then affect the user's later commands. Stored expressions should change none of this, just as they already write no field. TYPE() of the user's own text, such as TYPE("x := 1"), must still run the assignment.

Today this file keeps a single pointer, current, to the innermost StoredEvaluation. Suspend clears it and restores it afterwards. Field writes are refused when inStoredEvaluation() is true. I can't reuse that test for memory variables and array elements, because TYPE() also opens a quiet StoredEvaluation around the user's own text. Under that test, TYPE("x := 1") would stop assigning. So I need a second question: is this evaluation of file content? I'll keep a second pointer, fromFile, beside current. The constructor sets it only when a new fileContent flag is true. Because the constructor leaves fromFile as it was when fileContent is false, a TYPE() of user text nested inside a file evaluation still counts as file content. The destructor restores both pointers, and Suspend saves and clears both, so code run outside the stored evaluation behaves as the user's own. The default stays true, so existing callers are unchanged.

Other places have to change with it. type() needs a flags argument, with kNoSideEffects marking data-file text. MemvarLookup::update should refuse, and address() should return nullptr so the variable is passed by value. IndexNode::update should refuse on arrays and hashes but leave text characters alone. Tests should run each changing expression from a received table's key and check that the session variables, CFG, the settings and the clipboard stay as they were, and that no file appears in the chosen folder.